Our saved VAT rate lists predate rate codes. The KSeF export needs to know which FA(3) field a line belongs to, such as intra‑EU supply, export, the two "np" kinds or the domestic reverse charge. A label like "np" or "WDT" cannot reliably say that. When an older saved list is loaded, each entry should get the code its label meant. Entries for sales abroad and the reverse charge that the list lacks should be added once. A list the user has since edited must be left alone. The reverse charge must never be picked as the default unasked.

Today the rates manager reads the `ZTVatRates` setting. When entries lack an `isDefault` flag, it marks the first entry as default and writes the list back. `defaultRate` returns the first marked entry, or else the first entry. There is no notion of a code per entry. Anything downstream that must tell "np I" from "np II", or a 0% domestic rate from WDT or export, has to guess from the rate and the free-text label. The KSeF test helper `sumField` now keys on a `code` field of the summary row, so entries must carry that code.

Old lists need a one-time migration. I decide whether it is needed by checking whether any entry already has a `code` key. If none does, each entry gets the code that `ZTVatRateCodes::codeFromOlderLabel` derives from its parsed rate and its label. An empty rate text is passed as no rate rather than parsed, because the "np"-style entries have an empty rate. After that, the WDT, export, np I, np II and reverse-charge entries are appended, each only if its code is not already present. The result is written back via `replaceRatesWith`.

I key on "has codes" rather than on "has all the new entries" for a reason. The other approach would keep re-adding an entry the user deleted on purpose. Once any entry carries a code, the list is the user's and stays as it is.

The reverse charge ("oo") has a rule of its own. It is offered, but the seller has to choose it deliberately. So `defaultRate` skips it even when it is marked `isDefault`. It then falls back to the first entry that is not the reverse charge, and only if every entry is "oo" does it return the first one.

Labels stay as the user wrote them; only the code is added. A line chosen by text should resolve both ways. A code like "np II" should name an entry directly. A label-and-rate text like "0% wdt" should still find its entry, case-insensitively. I still need to check that `rateForText` handles both paths.

The existing defaults test needs an update. Its old three-entry list had no codes, so five entries get added, except where the three already cover a code. With "zw" among them, the expected count becomes 8 both in memory and in the reread file. I also want a test that starts from an old list of 23%, "np" and "0% WDT". It should check that the codes come out as 23, np I and 0 WDT, and that only 0 EX, np II and oo are appended. It should check that the labels are unchanged. Marking "oo" as the default must still yield "23" as the default. Deleting the last entry must leave five entries after a reread, with nothing restored. Finally, `rateForText` must resolve "np II" by its code and "0% wdt" to code "0 WDT". Other tests, such as those on exemptions and KSeF sums, move to codes as well.